The Source tab in the settings dialog is still a placeholder page with only a title. Users cannot configure where images come from, such as a watched directory. The tab needs the real source settings page, reachable from the dialog like the captions and archive pages.

In CreatePages, About, Captions and Archive each get a real page, and a loop fills Advanced, Ftp, Preview, Source, Control and Email with CPlaceholderPage built from the page title. I'll construct CSourceMain for the Source slot the same way CImageArchive is built, passing clock_, dataDirectory_ and configuration_. The source probably needs the data directory too, for files it watches or stores. Then I'll drop Source from the placeholder list so the slot isn't overwritten afterward. The addTab loop that follows stays untouched, so tab order stays the same.

The header needs a forward declaration, a source_ member initialised to nullptr, and a SourcePage() accessor like CaptionsPage() and ArchivePage(). That lets other code reach the page without casting pages_[Source]. The directory watcher behind the source page should report a file as touched while it is still open and as completed once it is closed. A timestamp-only change such as utimes should not count as a touch, and a test should check that.